The circle tool builds only its first mode, "Cercle 1". The other circle modes and the three arc/sector modes are listed but do nothing when chosen. They should work, with a live preview that follows the cursor. Three collinear points in the three-point modes should be reported to the user rather than producing a degenerate shape.

Today the circle mode table has an entry only for kCircleCentreRadiusSteps, and every other slot is nullptr. Choosing "Cercle 2", "Cercle 3" or any "Arc/Secteur" mode therefore does nothing. I am wiring up the two-point and three-point circles and the three arc modes. Their construction needs state that the tool state struct lacks. In modes 2 and 5 the three points can fall on one line, so there is no circle through them. I need a pointsAligned flag so the alert is shown once per construction rather than on every drag step, and so the shape is not built while the points stay collinear. Arcs also already carry a complement flag that picks the other arc between the same ends. Alt toggling is edge-detected through altState, and the sense of complement should follow whether Alt has changed an odd number of times during the whole construction, not whether it is held right now. That is what altFlipped records.

I also have to check the other side of the change. Where these new fields get cleared probably needs a look, either at tool selection or at mouse up, next to the other construction fields. The preview now also updates while tracking and dragging, and it is disposed in FinishShape for the circle tool as well. Tests should pin down three collinear points (one alert, no shape), toggling Alt twice (no flip), and toggling it once (the complementary arc).